The engine test for extreme pen positions proves almost nothing. It sends packets at positions far off the screen, up to INT32_MIN and INT32_MAX, and then only checks that every MIDI message has the right string length. A note outside the configured list, a wrong velocity, a pan value out of range, or two notes sounding at once would all pass. The test should check what the engine actually plays for such positions, so that a regression in the clamping or the note-off handling is caught.

Right now the test feeds a grid of extreme x and y values, all at pressure 500, through `rig.Packet` and then only checks that each sent message is 8 characters long. That is a format check. It says nothing about which notes play. The real question is whether clamping to the note list holds at the edges. I want the test to parse each message and check its meaning. `sscanf` with three hex fields gives me status and two data bytes. Using `std::find` against `rig.engine.Notes().NoteList().Notes()` lets me compare every note-on against the list that is really configured, rather than a hard-coded copy that could drift.

For note-on (0x90), the note must be in the list, and no other note may already be sounding. The velocity should equal the pressure shifted right by three, so 500 >> 3. That matches how `NoteGenerator` derives velocity when initial pressure is on. I am assuming the rig enables that, and I need to confirm it.

For note-off (0x80), the note must match the one sounding and the velocity must be 0. Anything else has to be controller 10 (pan) on 0xB0 with a value at most 127.

I add a final packet with zero pressure, so the last note is lifted and the test can require that nothing is still sounding at the end. I also require at least one note to have played, so an engine that stays silent cannot pass vacuously.

Tracking a single `sounding` value assumes the pen tool, cursor 1, plays single notes. Chords from the eraser are out of scope here.